The Display Settings window says "Colors" while the menus say "Colour": its check box reads "Use Solid Piece Colors", its pop-up title reads "Board Color: ", and the help topic is named "Board Color Help". The window should use the same spelling as the menus, so the program reads consistently. The help button should still find and show its text.

The Display Settings window builds its controls from tables. The check box row for kSolidColoursBox carries "Use Solid Piece Colors", the pop-up row for kColourPopUp carries "Board Color: ", and help button 20 names the topic "Board Color Help". The identifiers already say "Colour", and the menus use "Colour", so only the text the user sees is out of step. The fix is to change those three strings, and the comment about the solid-colours box having no help, to "Colour". I keep the trailing space in "Board Colour: " so the label lines up as it does now. Because the help topic name changes, the help text store probably needs a matching "Board Colour Help" entry, or button 20 will find nothing. That needs checking.

In the test, the kHelps case for button 20 moves to "Board Colour Help", so the show-and-return test still covers that button. I also want an explicit check on the visible wording. In the controls-placement test I compare controlText for item 9 and item 119 against "Use Solid Piece Colours" and "Board Colour: ". That way a stray "Color" cannot slip back into the window unnoticed.